The re-encryption interface and the encryption helpers return Result values that say whether a read, write or parameter change failed, but nothing stops a caller from dropping that Result unchecked. A failed write or parameter change could then go unnoticed and leave records unreadable. Ignoring any of these results should draw a compiler warning, with no change in behaviour at run time.

Today `readAll`, `write` and `setParameters` on `ReencryptionStore`, and the free function `reencryptAll`, return `Result` values, but a call written as a plain statement compiles without a warning. The same holds for the crypto helpers such as `createDataKey`, `unlockDataKey`, `encryptData` and `decryptPasswordEnvelope`. Since `reencryptAll` depends on every `write` being checked before it calls `rollBack`, one missed check could strand records under the wrong key. I mark each Result-returning declaration `[[nodiscard]]`, including the virtual ones, so calls through the base interface are covered. `parameters` and `swapKey` return an optional string and the previously loaded key, not a `Result`, so I leave them unmarked. While I am in the implementations, I swap the repeated check-and-`std::unexpected` blocks for `TRY`. That should pass on the same error unchanged.

Marking these may raise warnings at existing call sites. `rollBack` writes records again under the previous key and may ignore those results on purpose, so it needs a look, as do the store's concrete overrides and their direct callers. Tests should confirm that behaviour is unchanged: an error from `readAll` comes back from `reencryptAll` as is, and a failing `write` still triggers the rollback and returns that write's error.